The test bench console cannot simulate a pulled cable. An operator has no way to take a device off its COM port, either at once or at the moment it would next reply, and no way to plug it back in under the same number. That makes it impossible to check how the client copes with a line that disappears mid-conversation and then returns. The console needs "unplug N", "unplug N mid" and "replug N". Each should print a clear confirmation, and misuse should be refused with a reason.

The console parser already turns lines such as "silence", "delay", "busy", "clear" and "dump" into a command. Anything malformed becomes Kind::Invalid with a non-empty error, and RunConsoleCommand prints either a confirmation or "error: no device on COMn". The bench is gaining Unplug, UnplugOnNextReply and Replug. Unplug closes the pty, drops the device from the map and keeps its COM number reserved. Replug serves the same device again under that number at a fresh path. The console has to expose these three operations. "unplug N" pulls the device now. "unplug N mid" arms a pull at the device's next reply. "replug N" brings it back. I'm following the pattern of the existing commands rather than adding a separate control channel, so parsing and error reporting stay uniform.

Edge cases are where the tests should focus. Any extra word other than "mid" must be rejected, so "unplug 1 now" is invalid, and "replug" with no number is invalid too. Unplugging a port that is already unplugged should reuse "error: no device on COM1". A replug with nothing unplugged needs its own message, "error: no device unplugged from COM1". The replug confirmation includes the new pty path, which changes from run to run, so the test checks only the prefix "COM1 plugged in at /dev/". The mid form should print "COM1 will be pulled out at its next reply".